The XML code keeps two identical private copies of the rule for which characters XML allows, in two separate source files. If one copy is edited and the other is not, they will disagree about which numeric references resolve to characters. There should be one shared definition that both places use.

This file has a file-local isXMLCharacter that accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The helper that classifies references the parser resolves by itself probably uses it. A second file, with the Units class and isNameStart, holds a byte-for-byte copy. Nothing keeps the two in step, so a later fix to one range could silently split their behaviour on numeric references.

I am moving the predicate into core/xml/reference_repair.h as a constexpr function in namespace core, next to the encoding description, with a comment saying a numeric reference to any other character resolves to nothing. Then I delete both local copies and include that header here. I still need to check that each caller resolves the name, whether by being in namespace core or by qualifying it, and that no other local definition clashes with it. The ranges stay exactly as they are. A test should pin down the boundaries: 0x8 and 0xB are rejected, 0xD7FF is accepted and 0xD800 rejected, 0xFFFD is accepted and 0xFFFE rejected, 0x10FFFF is accepted and 0x110000 rejected. Being constexpr, these checks can be static_asserts.